A database file whose literal records come in a different order than the compiler writes them is still accepted, but it can give different searches. When several definitions share the same literal text in a set, the definitions listed for that pattern follow the file's order. The loaded index should be the same however the literals are ordered in the file, so files that carry the same content behave the same.

In `buildIndexes` I group literal triggers by set and text. The order comes from `bySetAndText` with `std::stable_sort`, and the sort only runs when `is_sorted` fails. Entries with equal set and text therefore keep whatever order the file gave them, which the comment calls "the database's order", and `literalDefs` for that pattern inherits it. `m_roots` has the same weakness: `byName` compares only the name. I will make both keys total by breaking ties on `def`. Then a plain `std::sort` gives one fixed result, and the stable sort no longer carries any meaning. I prefer a total key to any extra normalisation after loading, because a total key also keeps the `is_sorted` fast path honest.

The writer has to sort its literals on the same key, set then pooled text then def, or its output would fail `is_sorted` and be re-sorted on every load. I will give it a tuple key with `l.def` and a plain `std::sort`. I still need to check whether one definition can carry the same text twice in one set. Such entries would tie fully, but they would also name the same def. A test should build definitions where "apple" appears twice among other words, reverse the literal records, reseal the file, and check that `patterns` and `literalDefs` match in every set.